The slip list can only show that a receipt failed to print when the counter's database happens to have an extra failure column on the slip header. Most databases lack it, so the 출력실패 column never appears and staff cannot tell which customers left without a receipt. I want the slip list to always show 출력실패 next to any slip whose receipt did not print, in every store database. The mark should stay until a reprint of that slip succeeds, and it should only cover slips of the current store.

Today `listSql` asks `hasReceiptFailedMark()` whether 전표마스터 has a 영수증실패 column. The check reads the catalogue through `Dialect::columns`. Only when the column exists does the query add a CASE over it, with a "출력실패" bind. `clearReceiptFailed` is a no-op without the column. Otherwise it zeroes the flag by 작업일자 and 전표번호 alone, without the store code. `SlipListDialog` repeats the probe to decide whether to insert the 영수증 column and whether to reload after a reprint. So the feature depends on a schema change to the slip header that most databases never get. The per-call catalogue read exists only to cope with that uncertainty.

I'd rather stop depending on that column entirely. The marks will live in their own table, 영수증미출력, keyed by 작업일자, 전표번호 and 매장코드, and a small `PosReceiptMarks` module with `mark` and `clear` will own it. I could instead add the column to 전표마스터 at startup. But altering the shared slip header is heavier, and a separate table makes a "mark" simply a row that exists or not. The list query gets a LEFT JOIN on all three keys, and a CASE yields the "출력실패" bind when the joined row is present. I also join on the store code so one store's mark cannot light up another store's slip with the same date and number. The placeholder order still matters. The CASE bind follows the 음성 "있음" bind and precedes `app().StoreCode` in `head`, which matches the SQL text. `reprint` calls `PosReceiptMarks::clear` with the stripped work date after a successful print. Marks are stored in stripped form, so the join against 마.작업일자 lines up.

One edge case: if the marks table allowed two rows for the same slip, the LEFT JOIN would duplicate list rows. So the table probably needs a unique key on those three columns, and `mark` should be idempotent; that still needs a look where the table is created. The PostgreSQL transaction concern behind the catalogue-only probe goes away, since no probing remains. Both helpers and their declarations in the header go. The dialog inserts the 영수증 column unconditionally and reloads after any successful reprint. Whatever records a failed print at sale time has to call `PosReceiptMarks::mark` instead of setting the old column, which I still need to check.

The test should list two slips and check that neither shows a mark at first. After `mark` on one, exactly that slip shows 출력실패. After `clear`, both are blank again. That checks per-row matching through the join rather than a single-row result, and it no longer needs any ALTER TABLE on the slip header.